The sign and cert test suites each define an identical private helper that renders a report table the way the program prints it to a non-terminal. Keep one shared definition in the common test helpers, so the tests cannot drift apart and new suites can compare printed tables the same way.

Right now two test files each carry a file-local `table` function in their anonymous namespace. Both call `cli::render_table(rows, false)` and append a newline, which is what the program writes when standard output is not a terminal. The duplication is harmless today, but the copies can diverge. Any further suite that wants to check a table would probably copy it a third time.

I'm moving a single inline `table` into the shared test helper header, next to `save_cert` and the other inline helpers. That header now needs `<vector>` and `quvar/cli/output.hpp`. The two local copies go away so there are no conflicting definitions. The existing table assertions in the sign and cert tests then exercise the shared helper unchanged. Before that, I should check that those files already include this header, and that nothing else declares a `table` that could clash. While I'm in the cert tests, I'm adding a check that `--usage` trims Unicode white space such as no-break and em spaces, the same way keys generate does.